When the game is killed while a message-of-the-day download is in progress, that download's private temporary file is left beside its cache file. Nothing ever removes these leftovers, so they pile up across runs. Each MOTD fetch should clear the old leftovers of its two cache files. It must never touch a file that a download is still writing.

At present, GetMOTDOp::Execute resets the status of both slots and then starts the two HTTPGetOp downloads. It never looks for temporaries that ReplaceFileWhole left behind when a process died before its rename. RemoveStaleReplacements can find exactly those files. Today it takes one path and deletes every match without checking age, which is only correct when the caller keeps all other writers out, as RegistryStore::Compact does. The MOTD cache has no such exclusion, because another game instance may be downloading at the same moment.

So I give RemoveStaleReplacements a list of paths and an optional minimum age. That lets one folder walk cover both cache files, and only files that have not been written for that long are removed. A modification time in the future counts as new. I set kLeftoverAge to an hour, well beyond the call limit of two minutes at most for a download. Compact switches to passing a list with age zero. Tests should check that a fresh or future-dated temporary stays, that an old one goes, and that symlinks, folders and other users' files are left alone.